After undoing or redoing a turn, the piece that was previously hovered can stay raised, and then the pointer can never pick it up again. Depth picking can also select a neighbour whose outline does not hold the pointer. Both behaviours should be fixed so that picking stays reliable.

Right now, Apply sets state.selected = entry.piece for a rotation entry, but it leaves the old selection at its raised depth. Picking finds a piece by the depth under the pointer. A piece that is raised but no longer selected therefore sits at a depth that no longer names it, and it cannot be picked again. The depth branch of PickPiece also does not lower the previous selection before it raises the piece it finds. In the same search, a piece near the pointer's depth can win even when its outline does not hold the pointer, because foundHolds only orders the candidates and never excludes any. Where a picture is drawn over the pieces, that produces a wrong pick.

I will pull the select-and-raise step into one routine. It restores the old piece to RestingDepth, sets the selection, and raises the new piece by RAISE_DISTANCE_PICK or RAISE_DEPTH_PICK depending on view.lowDepthPrecision. Both picking paths and history Apply will use it. This makes Undo, Redo, Replay and Apply take a ViewSetup, so the test fixture needs one as well. The depth search will only accept candidates whose outline holds the pointer, taking the nearest in depth. A test should raise piece 2, undo a turn of piece 5, and check that piece 2 is back at its resting depth while piece 5 is raised.